When a table of fitted points is written out as CSV, values pick up floating-point round-off from where the points were placed. For example, 12 mm comes out as 0.011999999999999997. The export should write the clean short form instead (0.012), while values such as 0.354 keep their shortest exact text.

Right now pointsCsv's number lambda calls std::to_chars with no precision. That gives the shortest text that reads back as exactly the same double. The trouble is that the double is already off: the arithmetic that placed the point leaves a last-bit error. So the shortest exact text of 12 mm is 0.011999999999999997, not 0.012. The writer is faithful to a value that is itself noise.

My fix is to print first with general format at 15 significant digits, which drops the round-off. I read that text back with from_chars and then print again in shortest form. The second pass keeps the output short: 35.4 cm still prints as 0.354, and no trailing zeros or exponent appear that a plain fixed-15 print might add. Fifteen digits is the most a double always carries through a decimal round trip, so real data is not cut. A value that truly needs 16–17 digits will lose its last few bits, and I accept that for a points file. The buffer of 32 chars still fits both passes.

A test should pin the output text: 0.011999999999999997 written as 0.012, and 0.354 left as 0.354.